The helper service controller keeps its own monotonic clock interface and its own pidfd-based process handle. The async kit separately defines a boot-time clock, so time and process pinning are implemented twice. The controller and its test fakes should use the platform's shared monotonic clock and process handle instead. Then there is one source of time and one way to pin a process, and tests drive waits through the same fake clock as everything else.

Today the controller header declares ControlClock, with now() and sleepFor(), plus makeSystemControlClock and controlSeconds. It also declares a ProcessHandle built from an int64_t pid and a shared pidfd descriptor. The source file does the pidfd_open and pidfd_send_signal syscalls itself, falls back to kill(0), and checks /proc for zombies. The test fakes mirror this: FakeControlClock advances its own time point and records sleeps, and FakeProcesses builds ProcessHandle(pid, nullptr). I am replacing all of this with platform::MonotonicClock and platform::ProcessHandle. The async Clock is already becoming a timer layer over the same MonotonicClock, so a third clock in the controller makes no sense. I considered keeping ControlClock as a thin adapter, but that would leave two fakes that can drift apart.

In the fakes header, FakeControlClock is removed in favour of a using of platform::FakeMonotonicClock. FakeProcesses now builds ProcessHandle(static_cast<pid_t>(pid)). The pid is checked against `running` before the cast, and tests should only use 32-bit pids. waitForExit takes platform::MonotonicClock::Duration. Tests that read sleptSeconds() or the `sleeps` vector probably need updating to whatever the platform fake exposes. That still needs a look. Tests should pin down that waits still advance the fake clock by the expected durations, and that signals still reach the pid that was opened.